On an English (UTF-8) site some searches fail outright with an error page instead of returning results. This happens when a query ends in, or has right before a closing quote, a character that takes three bytes in UTF-8: a single kanji such as 仁, a euro sign, or a typographic quote typed by a phone or word processor. Queries made only of such characters, and phrases wrapped in curly quotes (“…”, „…“) or full-width quotes (＂…＂), should search normally. Curly and full-width quotes should act as phrase quotes just as plain ones do. Whether or not the request declares its query encoding should make no difference.

The engine's query walks text in character steps, and for a non-Japanese, non-Chinese language it probably treats any high byte as the lead of a two-byte character. That is right for the legacy double-byte code pages but wrong for UTF-8, where a three-byte character such as 仁 (E4 BB 81) is followed by a byte that the walker takes as the second half of a pair. When that byte is the closing quote, the quote disappears, the phrase never closes and the engine reports failure. Odd runs of three-byte characters are common, so single characters and typographic quotes are hit most often. Per-site patches to the query string would not help, because the step length itself is wrong. The fix belongs in characterLength, which should give UTF-8 lengths on English sites and keep the code-page rules for JP, CH and GB.

The edge cases are malformed sequences. A lead byte whose continuation is missing, a stray continuation byte, an overlong C0 lead, and bytes from F5 upward should each count as one byte, so a Latin-1 Ã followed by a quote still leaves the quote intact. Four-byte emoji count as four. The bounded and the NUL-terminated forms of characterLength must agree.

Typographic quotes also need to count as phrase quotes. Otherwise “free software” matches free.txt as well as gpl.txt. A lone symbol such as € is no word, so it matches nothing, and in "€ month" the other word decides the result. The tests should cover each character query both with and without query_encoding=UTF-8. They should check that the page never says "failed", and that without quotes both gpl.txt and free.txt match free software.